The screen layout and the format design mode each keep their own copy of the mapping from arranging commands (align, distribute, same width/height) to arrangements, and the two copies already differ. I want a single shared mapping so the two modes cannot drift apart.

Right now this file, the screen layout, has a local ArrangeCommand that maps the align, distribute and same-size command ids to DesignArrange values and returns nullopt for anything else. The design frame has its own ArrangeOf with the same cases except kSameHeight, which it leaves to its default branch that returns SameHeight. So any unknown id quietly becomes "same height" there. Two copies of one table will drift, and the design frame's copy is already looser about unknown ids.

I'll keep the optional-returning version, since callers can tell "not an arranging command" apart from a real arrangement, and declare it once in the design commands header. A forward declaration of DesignArrange is enough in the header; the definition includes design_document.h. After that I can delete the local copy here. The screen layout has to get the shared one, probably through an include of that header, which I need to check.

The design frame then dereferences the result inside its case block. That is sound only because it reaches that point for the ten arranging ids alone. A test should check that every arranging id maps to the expected value and that a non-arranging id gives nullopt.